When a game is launched, its standard error is looked at so that anything it printed can be shown to the user. On a pipe whose writer has just closed, the stream can report bytes waiting and then deliver none, and the user then sees a box with no message in it. A box should appear only when something was actually read. Separately, the check that a program built for another machine is reported as unable to run fails on hosts that run AArch64 programs through an emulator, because there the program simply runs. That case should not count as a failure on such hosts.

The launcher's `ShowProcessOutput` looks at a process's error stream to decide whether to show the user what the child wrote. A stream's `CanRead()` only says that a read will not block. It does not promise any bytes. A pipe whose writer has just closed can say yes and then return zero with `wxSTREAM_EOF`. If the look trusts `CanRead()` and shows a dialog from whatever it gathered, the user gets an empty box. The display has to depend on bytes actually read, and a zero-byte read has to end the look quietly. I still need to check exactly where `ShowProcessOutput` makes that decision.

To pin this down I want a test that needs no real child and no timing luck. A small `wxInputStream` subclass that always answers `CanRead()` with true and fails every `OnSysRead` with EOF shows exactly the case. I attach it with `SetPipeStreams` to a `wxProcess` made with `wxPROCESS_REDIRECT`. I call `ShowProcessOutput` under a `DialogCatcher` and expect nothing to be shown. The window probably keeps the error stream in `m_ErrorStream`. So the test clears that pointer before deleting the process, so nothing later reads a stream that is gone. A fake stream is better than a real pipe closed at the right moment, because that race cannot be won on demand.

The second problem is in `AProgramThatCannotRunIsReported`. One of its cases feeds bytes for another machine (`otherMachine`) and expects exec to fail with a given error. Where `/proc/sys/fs/binfmt_misc/qemu-aarch64` exists, the kernel hands such a program to an emulator, and the launch succeeds. That is the host doing its job, not a launcher bug. So the test skips that one case when the file is present. I would rather skip narrowly on that marker than drop the case everywhere, since it still covers hosts that really refuse the program.

While I am in that test, the server and client halves repeat the same four assertions with a different button, process member and expected report. I fold them into a small table holding the `wxButton*`, a `wxProcess* KVEL::*` member pointer, and the report string. The inner loop then clicks each button and checks `w.get()->*launch.process`, the single logged error and that no children remain, all inside the pinned repeats as before. The report texts stay the same, built from `SystemErrorText(c.error)`.

The POSIX start code needs some related care. In `MakePipe`, after closing the other end on failure, I set it to -1 so no caller closes it twice. Children started without a process object should still be reaped. So the watch is created and the pid added whatever `process` is, and `OnTerminate` is called only when there is an object to call it on. The watch is a timer, so its module should depend on `wxTimerUnixModule` when that class exists and go before those timers shut down. `posix_spawn_file_actions_addclosefrom_np` exists only from glibc 2.34, so I guard it. The header comments should describe deletion through `OnTerminate` rather than vaguely saying the toolkit owns the object.

The tests should hold these points: no dialog at all when the error stream reads nothing; exactly one logged report per failed launch, with its process pointer left NULL and no children left behind; and the emulator case skipped only on hosts that register it.